The tests still touch the file system through the ANSI Windows calls. Those calls go through the active code page, so a temporary path with characters outside it can break setup or checks. They should use the wide calls, as the rest of the project probably does.

The FileSystem test that checks fileExists for files and folders creates a file with CreateFileA on temp / "f". The narrow call reads the path in the active code page. If the code under test takes its std::string paths as UTF-8 and opens them with wide calls, a temp folder whose name holds non-ASCII characters would make the test create the file somewhere other than where fileExists looks. I switch it to CreateFileW and convert the path with widen from base/system/WideText.h, which means adding that include. The other test files that call CreateFileA, GetFileAttributesA, FindFirstFileA, DeleteFileA, SHDeleteKeyA or the environment-variable functions get the same conversion.

Converting at each call site is simpler than adding a wrapper helper. The flags, the disposition (CREATE_NEW) and the FileHandle that closes the file stay as they are. What has to hold afterwards is that fileExists(temp / "f") is true once the file is created. I should probably also run it with a temp folder that has a non-ASCII name, if the helpers can make one.